The line spool keeps its own list of the columns of runs and results. It spells out the SELECT for each records version and reads every field back by position into SpoolRun and SpoolResult. The records reader and the line database keep copies of the same list. Every new records column means editing each copy by hand, and a slip in one of them shifts every later column without any error. The spool should take its columns from the one shared definition the records use. It must still read a records.db that no newer station has migrated yet, with the missing columns read as empty.

Today Spool::pending picks between two prebuilt heads for the runs query. kPendingRunsHead lists the traced columns (serial, operator_id, profile_hash, profile_path, station_version). kPendingRunsHeadBefore3 puts five empty strings in their place. Which one is used depends on whether runs has a serial column. For results it glues kPendingResultsHead and kPendingResultsTail around two fragments. The first is r.gang or NULL, depending on hasColumn("results", "gang"). The second is the limit and marginal pair or '' and 0, depending on hasColumn("results", "limit"). Then two long runs of assignments copy columns 0 to 16 and 0 to 17 into the struct fields, and the row is pushed onto the batch. The gang is turned from an empty string into an absent value by hand.

The trouble is the copy, not the logic. The same column order lives in several places in the code base, and it is positional. Adding a traced field means touching the SQL head, the NULL fallback, the index list and the struct, in each copy, and they drift. The records side now has a shared column table, kRunColumns and kResultColumns, with a selectList that writes the select list for a given records version and a table alias. Its readRow fills a RunRow or ResultRow from a statement starting at some column and returns the column after the row. SpoolRun and SpoolResult should build on RunRow and ResultRow. The spool can then use that table instead of keeping its own.

So I replace the constant heads with pendingRunsHead(version) and pendingResults(version). Both wrap selectList with the "r" alias. The runs query keeps the extra state expression after the run's columns, and the results query keeps r.rowid in front. I read the version once from the file's columns: serial on runs means 3, gang on results means 2, otherwise 1. That matches the comment that the writer migrates a file when it opens it, and that until then the file is read as it is. One thing changes quietly. The limit columns used to be probed on their own, and now they are assumed whenever serial exists. I believe migration to version 3 adds both together, but that is worth checking against the schema code. On the query side, Query::row dispatches to readRow with the right column table. The run loop reads the state at the index row returns, so nothing hardcodes 11. The now unused optText and optInteger go away. Rows are built in place with emplace_back through a static_cast to the base type.

There are edge cases. The old code mapped an empty gang to absent by hand. That normalisation now has to come from the shared column description, probably a null-when-empty flag. I have to confirm readRow honours it, or the line would start receiving empty gangs. Likewise finished and outcome were optional in SpoolRun. I need to make sure the RunRow base keeps the same meaning for them, or the upsert on the line side has to treat empty the same way. Because rows are now placed into the batch before they are filled, a throw mid-row leaves a partial element behind. The catch path is there for failures, and it probably discards the batch, but I'll check.

Outside this file, the records reader and the line loader and upserter move to the same table at the same time. The new header sqliteRows.h has to supply selectList and readRow for SQLite statements. The spool's struct definitions have to derive from the records rows.

Tests should open spool sources of version 1, 2 and 3 and check what pending returns. For version 1, runs come back with empty traced fields and results with no gang and an empty limit. For version 2 the gang is present. For version 3 everything round-trips. A result with an empty gang must come back without one. The run's state must match, and so must next.resultsAfter and the rowids, which catches any off-by-one between the state or rowid and the shared columns.